When the saver runs on a classic Xinerama setup, it covers only one monitor. There the X server's RandR knows only the first screen while Xinerama lists every head, so the toolkit sees one screen spanning them all. Every head should get its own saver window. In background mode, the windows should truly be the desktop's background: below everything, on every virtual desktop, and absent from taskbars and pagers. The "can we reach the display" check also needs fixing. It opens and drops a connection, and that can make the server reset just before the toolkit connects.

Today `MonitorAreas` asks RandR for monitors and uses Xinerama's screens only when RandR reports none. On a classic Xinerama server RandR does answer, but with just the first screen, so the fallback never runs and the extra heads are lost. I'll always ask Xinerama as well and take its list when it names more heads than RandR does. When the counts are equal, RandR's list still wins. The clamping to the root and the rest of the loop stay as they are. The header comment for `MonitorAreas` has to say that Xinerama can now override RandR. On the saver side, a pure helper can map these device-pixel areas into toolkit rectangles, and a test can pin that down. One case is more monitors than screens. The other is a monitor holding the primary screen's corner, which must come first.

For background mode, Qt's stays-on-bottom hint alone doesn't tell the window manager much. I'll add a function that sets the EWMH properties on a window before it is mapped. `_NET_WM_WINDOW_TYPE` becomes `_NET_WM_WINDOW_TYPE_DESKTOP`. `_NET_WM_DESKTOP` is set to 0xFFFFFFFF, meaning every desktop. `_NET_WM_STATE` gets BELOW, SKIP_TASKBAR and SKIP_PAGER. The state list is appended, not replaced: for an unmapped window this property is how it asks for states, and the toolkit may already have written some there. Any atom that fails to intern is skipped, and a null connection or a zero window returns early. The function takes an `xcb_connection_t*` rather than our `X11Display`, because the window belongs to the toolkit's own connection. It flushes at the end so the properties are in place before the toolkit maps the window.

`DisplayAvailable` builds an `X11Display`, checks it and drops it at once. If that was the server's last client, the server starts afresh, and the toolkit's connection made during the reset fails. Main will instead hold its own `X11Display` open until `QApplication` exists, so this helper and its header declaration go. Any other callers still need a look.

Tests should check a few things. When Xinerama lists more heads, those areas come back. The mark function ignores a null connection or a zero window. With a real display, the three properties can be read back after marking.